Restoring saved helper sections is too forgiving about positions. A defender record placed off the field is quietly pulled back onto the grid, and a drop sitting impossibly far off screen is probably accepted too. Such a record is damaged and should be refused whole, so that nothing is restored. Frames and counters that are out of range should still be bounded.

Today the restore path treats every out-of-range number alike. The test proves this by restoring the defender line "40,-3,0,0,99,1,1000,50,9999,0,7" and checking the clamped results, such as noBaris becoming GRID_ROWS - 1. That line mixes two kinds of value. A position off the field means the record itself is corrupt. An overlong frame or counter is just a stale number that can be clamped safely. I want position checks to reject the record, like the other failure modes in ADamagedRecordRestoresNothing (a non-numeric drop field, a bad dwarf state). Frames and counters keep being bounded rather than rejected.

In the test I add two damaged cases. The first is the defender line with -3 in its second field. The second is a drop whose fourth field is -1e+30, which parses as a number but lies far off screen. Each must leave the lists, btnKurcaci.loadingCounter and the counter untouched. The bounding check then needs a defender line with an in-field position, "5,0,…", that keeps the out-of-range frame and counter values. The existing expectations on d, starting with noBaris == GRID_ROWS - 1, still have to hold for it. The restore code itself still needs the matching validation.